Lower-casing a family's source path in the file slots must respect double-byte code pages. A trail byte that happens to fall in the ASCII letter range belongs to its character and must keep its case. Otherwise a Shift-JIS style path gets corrupted. This needs coverage.

SetSourcePath lower-cases the incoming path, and the existing test only checks single-byte text, such as "\xC4RGER" becoming "\xE4rger", and that families stay separate. A double-byte path like "\x83\x41\x83X" has trail bytes 'A' and 'X'. A byte-wise lower-caser would turn them into 'a' and 'x' and change the characters. I want the path to go through the active CodePageCase, which skips the byte after a lead byte. I probably also need to check that SetSourcePath really uses that mapping and not a plain per-byte tolower.

FakeDoubleByteCase and CodePageScope already live in another test file. I'd rather share them than copy them, so I'm moving them into a common test helper that both tests include. The new check installs the fake through CodePageScope, so the mapping is reset afterwards. It sets a Vor path with two double-byte characters. It then expects the ASCII parts to be lower-cased while both trail bytes stay upper-case.